While recording, the maintenance thread wakes every 100 ms, the same pace it uses during replay, and each pass reads the cache. That costs about a fifth of the daemon's CPU even when nothing is being replayed. Recording alone needs a slower pace. Song detection only has to keep a little ahead of the recorded rate, and the position flags only change when a paused replay falls behind the recording. There is one exception: when detection has fallen well behind, after a stall or after splitting is switched on mid-recording, it should catch up quickly.

Right now MaintenanceThread works out its wait inline from the state. If the state has _esRec, or has _esReplay together with _esPlay, it waits kMaintenancePeriodMs (100 ms). Otherwise it waits m_components.stillMaintenancePeriodMs. Recording and playing replay are lumped together as "moving", so a plain recording pays the replay's pace. Replay's moving read position drives the flags the desktop reads ten times a second. Recording advances the write position, and detection reads at most kDetectionBlock (51200 bytes) per pass.

I'll pull the choice into a const MaintenancePeriod() so tests can query it without running the thread. Playing replay keeps kMaintenancePeriodMs. Recording alone gets a new kRecordingMaintenancePeriodMs of 250 ms, which still reads a bit more than the recorded rate at one block per pass. The still case stays as it is. Slowing recording down risks detection never catching up after a backlog, so I'll also add kCatchUpMaintenancePeriodMs of 20 ms. It applies when a pass leaves a whole block or more unread. DetectSongs sets m_maintenance.bBehind after it advances llLastWritePos, using llPos − llLastWritePos ≥ kDetectionBlock. MaintenancePass clears the flag at its start once it holds the pass lock, so a pass that skips detection after that never leaves it stale. Smaller bursts from the cache writers are left to the next regular pass rather than triggering the fast pace.

The tests should pin down the period for each state combination. Stopped live and paused replay should give the still pace. Recording, with or without a paused replay, should give the recording pace. Playing replay should give the replay pace, whether or not it is recording. The existing test that switches splitting on mid-recording should record the period after each pass. I expect two catch-up periods while full blocks remain, then the recording pace once the third read leaves only 38400 bytes, less than a block.